In HiddenBodyNames, the array-wrapper loop looks up a wrapper's element class in one long nested expression that runs past the project's line length and is hard to read. It should be split into readable steps, with identical behaviour, matching other long lines being wrapped.

For each entry in ATypes.List marked ArrayWrapper, the loop reads the "__type" text of the node's first child through TreeView. It then looks that text up in ATypes.Classes using a SameTextKey and, when a class is found, copies that class's Hidden flag to the wrapper. All of this sits on one line that nests TreeView inside SameTextKey inside find. I want the type name held in a named local and the lookup result in a second one. That makes the two steps visible and keeps each line short. The result name changes from Item to Class, so Item can name the string itself.

The logic stays the same: the same key, the same end() check and the same assignment into Hidden. I am declaring the name as std::string_view, so I need to confirm that TreeView returns a view into the tree and not a temporary std::string. Otherwise the local view would dangle before it reaches SameTextKey. No new test is needed. The existing coverage of hidden body names for array wrappers should still pass unchanged.